The five landmark faces (Annakirche, Dom, St. Ulrich, Zeughaus, Maximilianmuseum) all sit on the same pale blue sky. They are also drawn in one shared style, so at a glance they look alike and are hard to tell apart. Each landmark should get a sky colour that no other face uses, so a player can recognise the landmark quickly by its colour alone.

Right now LandmarkFace calls FaceWindow with one fixed gradient for every landmark: Lighter(Palette::River, 0.55) on top and Lighter(Palette::Cream, 0.4) below. After that it draws the pine ground and the landmark itself. The outlines and ground are the same across landmarks, and the background is identical too. So the only thing that tells one face from another is the building silhouette, which is weak at small tile size.

I'll add a small per-landmark lookup that returns a top and bottom sky colour, and feed that into FaceWindow. The rest of the function stays as it is. The five colours are lemon, royal blue, teal, stone grey and lilac. I'll build them from palette mixes where possible, using Mix, Lighter and Darker, so they stay in the house palette. Lemon is the one exception and is a literal RGB value. Each sky runs from a lightened tint at the top to the base colour at the bottom, except the Dom. Its sky goes from plain River down to a darkened River.

The switch covers every enum value. Maximilianmuseum breaks out of the switch and uses the fallback return after it, so the compiler sees a return on every path. I also need to check that no other face already uses these hues. I should probably also check the pine ground still reads well against the darker skies. A test, or a rendered snapshot, should confirm that the five skies are pairwise distinct and that each landmark keeps its assigned colour.